The log-weight formula h*(x - X_max) - x*x - landa*(x*x - 1)^2 exists twice. The sampler has one copy and the table-building code has its own. I want a single shared definition for both, so the generated tables and the sampler can never disagree about the weight.

Right now this sampler header defines `log_weight(h, X_max, landa, x)` and `weight` inline in `o1phi4`. Its comment calls it "the one copy of the formula", but that is not true. The table-building code that fills `C1`, `C2` and `C3` calls a three-argument `log_weight(H, shift, x)`. That version is probably a separate copy somewhere in its own modules that reads the global `Landa`. Having two copies invites drift. Making the table code include this header would also drag in `table_format.h` and sampler-only declarations like `check_table`, `field_index` and the majorant. So I'll move both functions, with their signatures unchanged, into a small standalone header. This sampler header will include it, so existing sampler callers keep compiling.

On the table side, the build and check code will call `o1phi4::log_weight` and pass `Landa` explicitly. That covers the shift-0 left tail, the right-tail loop and `right_tail_below_weight`. The old three-argument copy still needs to be found and deleted. The new header needs `<cmath>` for `std::exp`. A test should confirm that `log_weight` gives the same values as the old table-side formula, including with shift 0, and that a regenerated table file comes out identical.